The Games command, which continues a kept game, stays live while a generation or a solver run (such as an entry check yielding) is using the board. Choosing a game then can replace the board under the running search. Games should be greyed and ignored in those states, just as Open, Generate and Paste already are.

updateBoardCommands computes whether the board is free. From that it enables mnuOpen and mnuGenerate, and it enables mnuPastePuzzle only when the board is free and the mode is kSetup or kSolving. The journal's mnuGames is never touched there. Continuing a kept game replaces the board just as Open does, so it has to follow the same rule. I'll gate it like Paste: free and in setup or solving mode. I guard on journal_ and its mnuGames being present because the journal may not exist. Greying the menu item isn't enough, though. A shortcut or a late call can still reach mnuGames_Click. A run can also begin while the modal games dialog is open. So the handler should return early when the item is disabled, and it should check again after the dialog returns.

The test, inside an entry check's yield, asserts that Games is disabled. It then calls mnuGames_Click and expects no modal dialog to run. Once the check finishes, Games should be enabled again.